Scrolling a long list backed by a query is slow. Every value read converts the server's bytes to a QString before parsing, even for booleans, integers and floats. Every lookup of a field by name also scans all fields with a caseless compare. A list reads its rows many times over and can have dozens of columns, so these costs add up. Reading should be faster with no change in results: the same values, the same zero for unparsable integers, and non-finite or out-of-range numbers still reported as unrepresentable with their text.

Today `parseValue` builds a QString from `raw` and `length` for every value before it looks at the type. Booleans compare that string with "t". The integer types use `toShort`, `toInt` and `toLongLong`, which yield 0 on failure. Floats and numerics go through `parseFloat`, which calls `toDouble` and rejects anything that fails or is not finite, then `valueOr` probably falls back to the text. Only the non-numeric types actually need a QString. So I parse the numeric types straight from the bytes with `std::from_chars` and build the QString only after the numeric cases are handled. That is cheaper than routing through QString or QByteArray, and it needs no allocation.

The parsing helper is a template that accepts a result only when `from_chars` reports no error and consumes every byte. Trailing junk and overflow therefore fail. Integer failures map to 0, as before. For `int8` I cast to `long long` so the same `Value` overload is chosen. Postgres prints "NaN", "Infinity" and "-Infinity" for floats and numerics. `from_chars` may read those as NaN or infinity, and the `isfinite` check then rejects them. Something like "1e400" is out of range and fails. Both cases end in `Value::unrepresentable` with the text. Booleans become a one-byte check for 't'. One open point: `from_chars` does not skip leading whitespace or accept a leading '+'. Postgres text output should never contain either, but that is an assumption I am relying on.

Field lookup moves to a caseless hash map. `emplace` keeps the first entry for a duplicated name, which matches the old loop returning the first match. The map has to be rebuilt wherever `m_fields` changes: `addField`, `bindFields` and `close`. Any other place that mutates `m_fields` still needs checking.

Tests should cover:
- the int16 bounds and one value just past them returning 0
- garbage input returning 0
- NaN, Infinity and a huge numeric coming back as unrepresentable text
- exponent forms
- booleans
- text and char values being unchanged
- caseless lookup of fields, including duplicates